Sweep tables always head their slider columns with the sliders' code names. Someone reading or sharing a table often wants the captions people see instead. A sweep option should choose plain captions or code names for the headers. It should be rejected outside --sweep, and also when no table is written.

The parser here lists known options in the TOption enum and the Known table. For a sweep it copies values into TSweepOptions. Every sweep-only option given without --sweep fails with "goes with --sweep only". I add a "names" option that takes a value and copy it into s.Names as a raw string. I also add it to that sweep-only check, so the parser enforces placement the same way it does for Jobs or Run.

I keep the parser to plumbing and leave the value unchecked. ReadSweepArgs already rejects bad combinations like --out with --list, so it is the natural place to accept only "plain" or "code" and to refuse --names with --list. It turns the value into a TSweepNames, which defaults to Code. SweepHeader then takes the choice at every call site, in merge, single-run and whole-sweep play. Tests should pin down four things: --names parses under --sweep, it fails without --sweep, a bad value is rejected, and the --list conflict is reported.